The scenario runner used for scripted tests cannot exercise two newer features. The first is the checked answers: a player can answer by typing their recall or by choosing, and not only by scoring themselves. The second is the flash-arithmetic drill. Scripts therefore cannot cover either one, and their results cannot be checked from a script.

Scripts need a way to do the following:
- choose how answers are given;
- supply the recalled text;
- start a drill with a number of terms, a number of digits, a time per term in milliseconds and an optional minus;
- give the drill an answer;
- read back the drill's terms, total and verdict.

All of this must be deterministic and driven by the script's virtual clock.

Today the Runner builds the game, adaptive training and generated numbers, then starts the game. Its command table has twenty entries, from set through numbers. Nothing in it reaches CheckedAnswers or FlashDrill, so a script cannot select an answer method or run a drill. The `get` command only knows about controls and the `Kotoba(...)` targets. It cannot report anything about a drill.

The drill shows its terms frame by frame through a FrameClock. In a script that clock has to follow the runner's VirtualClock, not the real screen. I'll add a VirtualFrameClock over the existing clock:
- `nowMs` returns the virtual clock's time.
- `frameHz` is fixed at 60.
- `wakeAt` arms a TimerControl named "drillClock".

The virtual clock counts whole milliseconds, so the wait is `ceil(atMs - now - 1e-6)`. The small epsilon stops a target that is already whole from being pushed to the next millisecond by rounding noise. The wait is clamped to at least 1 so the timer never fires at zero. It is capped at 1e9 before the cast to int.

When the timer fires it stops itself first. It then takes the pending callback with `std::exchange` before calling it. That way a callback that calls `wakeAt` again sets a fresh `due_` and is not cleared after it. `cancel` and the destructor both stop the timer. The destructor matters because the clock outlives the frame clock here. `frames` is declared after `clock` and before `drill` in Runner, and the drill is built with a reference to it.

I could have driven the drill straight from the `wait` command. Using a real timer on the virtual clock keeps one path for time. `wait` already advances the clock and fires due timers, so the drill's frames fall out of the same mechanism as every other timer.

The new commands:
- `answer-by` takes one of three bare words, scoring, typing or choosing, and maps it to an AnswerMethod.
- `recall` takes quoted text, sets it on CheckedAnswers and runs `check`.
- `drill` takes three or four arguments after its name, with an optional bare `minus`. Its count is 0 in the table, so it checks the arity itself.
- `drill-answer` takes quoted text.

The numbers for `drill` have to be whole and within ±1e9 before the cast to int. Ranges beyond that are left to the drill's settings, which clamp as the window fields do for a player. That way scripts see the same limits a player sees. Also, `adaptive on/off` now toggles the drill's adaptive mode as well, so one switch covers both.

For reading back, `drillValue` answers three names:
- `drill`: the terms as a quoted, space-joined string.
- `drill.total`: a number.
- `drill.verdict`: quoted.

`getCommand` asks `drillValue` first. A control named "drill" would be shadowed, but no such control should exist. Other files also change: the header needs the new members and includes. The log gains a "drill" trial kind and answer-method names, and the log window gains a scoring column.

Tests should pin down the following:
- A drill started at a known time shows its terms at the expected whole milliseconds.
- A wake-up exactly on a whole millisecond is not delayed.
- A cancelled drill never fires.
- `get drill.total` and `drill.verdict` match after an answer.
- Each bad argument (quoted method, fractional digits, a fifth word other than minus, unquoted recall) stops the line with its message.